A definition file saved with Windows line endings (CR LF) does not load the same as one with plain LF endings. The carriage return is probably being kept as part of names that sit at a line end, so picture files, the sound bank name and similar entries come out wrong. Such files should load exactly as their LF-only versions do, and saving them again should give the same text as the plain file.

In LoadDefinition the file is read whole into a string by ReadWholeFile. Comment blocks are then stripped, and the text goes to ReadDefinitionText. Nothing treats '\r' specially. When a name is the last thing on a line, the CR probably stays stuck to it. Then "table.snd" becomes "table.snd\r" and a bitmap path no longer opens. I would rather remove the CR once, right after reading and before StripCommentBlocks, than teach the Cursor and every name reader to skip it. One pass keeps the parser itself unchanged.

I'll drop a '\r' only when a '\n' follows it, compacting the string in place. A lone CR, or one at the very end of the text, stays as it is, because I don't want to guess at old Mac endings or change other content. The test should save a definition with two picture files and a sound bank name. It then rewrites every '\n' as CR LF and loads the result. It checks that the animation matches, that the "die" action is found, that the sound bank name is exact, and that bank 1 has a surface. Finally it checks that saving again gives text identical to the plain file.